Link routing in the app ignores what the user sets on the settings pages. Only the built-in wrappers are taken off, extra link wrappers the user lists are never used, and short links are never expanded, even when the user turns that on or adds their own shortener hosts. Routing should follow the user's current choices in settings.json, including changes made while the app runs. The pages also need a way to check a wrapper or short-link host before saving it, and to learn why one is refused. Otherwise users save entries that silently do nothing.

Right now `RoutingFacility::initialize` builds the `routing::Router` from the resolved database and a warning callback, and nothing else. The router can apply only the built-in wrapper table, and it has no idea whether the user wants short links expanded. The settings pages already write `linkWrappers`, `expandShortLinks` and `shortLinkHosts` into the store backing settings.json, but the facility never reads them. The router now accepts a preferences source, a callable that returns the current `RoutingPreferences`. The facility has to supply one.

I'll pass `[this] { return preferences(); }` rather than a snapshot taken at startup, so an edit on a settings page takes effect on the next link without restarting. That means `preferences()` runs on every decision. It can also run from more than one thread, because `decide` is thread-safe. Parsing the wrappers each time would be wasteful, and it would also produce a new `UserWrappers` object every call. So I keep the three raw JSON values the current preferences were built from in `m_preferences_read`. When the freshly read values compare equal, I return the cached `m_preferences`. A mutex guards the comparison and the swap. I read the store outside the lock. I also considered watching for a store change event, but comparing the values is simpler and cannot go stale.

There are a few edge cases. No page may have opened the store yet, so I load "settings.json" through `StoreFacility::load` on the app resource table instead of assuming it is loaded. The `StoreFacility` itself may be absent. In that case the values stay null, and the readers should turn null into empty wrappers and no extra hosts; that still needs a check. `expandShortLinks` counts only when it is a boolean `true`. Anything else leaves expansion off. Bad entries are reported through the same "routing" warning channel rather than failing the read.

For the pages I'll register two Main-thread commands. "route_check_wrapper" takes `host` and `param` as required and `name`, `subdomains` and `path` as optional. It reports the first argument error it finds, then runs `routing::check_wrapper`. It returns the wrapper in the form it will be stored and matched, so the page can show that normalised form. "route_check_short_host" wraps `routing::check_short_host` the same way. Both follow the pattern of the existing matcher check. The header gains the mutex, the cached JSON and the cached pointer. The command-line path needs its own reading of the settings file, since it has no facility to ask.

Tests should pin down several things. An edit to `linkWrappers` or `shortLinkHosts` is picked up on the next call. Unchanged values return the identical shared pointer. A missing or unloaded store gives default preferences. A non-boolean `expandShortLinks` means off. The two commands return either the normalised entry or an error naming the bad argument.